The SQLite store tests check packing in a standalone test that never closes the table. So nobody checks that a packed table still reopens as a single file with the right records, layout and changes. I want pack folded into the existing survive-reopening test, with the separate pack test retired. A pack should then be proven to keep record count and bookmarks, leave no stray files behind, and keep what was written once the table is reopened.

Today `PackKeepsRecordsAndBookmarks` builds its own table and adds logs 1 to 4. It removes the first record, takes a bookmark on the last, packs, and then expects three records and that the bookmark still lands on LOGNUM 4. It never closes the dataset or looks at the directory, so it says nothing about the file a pack leaves behind. `RecordsLayoutAndChangesSurviveReopening` already covers every value kind, empty fields, an update and a delete. After its scope ends it checks that the directory holds only Log1.db and then reopens the store. That makes it the natural place for the pack.

I want to take the bookmark right after the `setField("NAME", "changed")` post and pack there, still inside the scope. Then I expect three records, move to first, go back to the bookmark, and expect LOGNUM 4. I need to confirm that the current record at that point really is log 4 and that three live records remain before the pack. I infer both from the old test and still have to check them against the records this test inserts. Doing it this way means the existing checks after the scope now run against a packed file for free. That covers the single file, the unchanged bytes of every kind, the empty fields and the changed name. I only need to update the test's leading comment to mention the pack.

The separate test then goes away, since its assertions live on in the merged one. This matches the Paradox tests, where table-replacement checks are moving into the journal test in the same spirit.